When the daemon is slow and an exchange gives up waiting, the client currently frees the request and closes the connection. The daemon may still accept that connection later and read a request that no longer exists. Timed-out exchanges should instead keep their request and connection alive until the daemon answers or hangs up, and only then release them. The client must never block on this cleanup, and a timeout should stay distinguishable from any other failure.

Today powerd_ipc_recvcmd sets its own deadline of now plus powerd_ipc_timeout_ms and returns -1 for every failure, whether the peer hung up, a read failed or the wait ran out. The caller cannot tell a timeout apart, so it probably tears the exchange down at once: it closes the socket and frees the request record while the daemon may still accept the connection and read that record. To fix this, I split out powerd_ipc_recv_until, which takes an absolute deadline on the monotonic clock and returns POWERD_IPC_TIMED_OUT when read_until fails with ETIMEDOUT. powerd_ipc_recvcmd keeps its 0/-1 contract by wrapping it. I export the clock as powerd_now_ms so callers can compute deadlines in the same unit, and I reword the override comment because it now bounds one exchange.

For timed-out exchanges I want a parking list rather than a blocking wait or an extra thread. powerd_park takes the socket and the record together with a PowerdRelease from powerc_handover.h. powerd_park_sweep checks for an answer or a hang-up without waiting and releases what is finished, and every exchange calls it first. powerd_parked exposes the count so tests can see it. A test should override the timeout, make a daemon stay silent, and check that the exchange reports the timeout and the parked count rises. It should then have the daemon answer or hang up and check that the next exchange's sweep brings the count back down. Callers of recvcmd still need a look, to make sure they park instead of freeing on a timeout.